When tests are run through CTest, some tests cannot find the built programs or the source tree. Only the first of several environment settings reaches the test, so one of TALIX_BIN and TALIX_SOURCE is missing and the code falls back to "bin" or ".". The tests should find both folders however they are launched.

Today program_path reads TALIX_BIN and source_path reads TALIX_SOURCE. When a variable is unset, they fall back to the hard-coded "bin" and ".", relative to the working directory. Under CTest, test discovery passes several ENVIRONMENT settings, but the test only receives the first. The other variable is then unset, and the relative fallback points at the wrong place. Fixing the environment handling would mean changing how tests are registered, and that depends on CTest behaviour. Instead I let the build compile the real folders in as preprocessor defaults, TALIX_DEFAULT_BIN and TALIX_DEFAULT_SOURCE. Each is wrapped in #ifndef, so a build that does not define them keeps "bin" and ".". An environment variable that is set still wins over both.

The build files still need a look so they define these with the real paths. Any code that reads TALIX_BIN on its own also has to change. build_demo does this and should go through program_path. It can call it with an empty name and drop the trailing "/" to get the bare folder. A test should pin down that the demo build and program runs pass when TALIX_BIN is unset.